When I type a name like "libra.txt" in the save dialog, the file is saved under exactly that name. Its contents are RTF or PDF, depending on the chosen filter. So the name claims one format while the file holds another. Any suffix the filters do not offer should instead get the chosen filter's suffix added, e.g. "libra.txt.pdf". A typed .rtf or .pdf in any case should still decide the format.

Today withDefaultSuffix leaves the path alone whenever the file name contains a dot at all. So "libra.txt" under the PDF filter comes back as "libra.txt", and the dialog writes PDF into it. A name like "Ψ libra.txt" in a quoted, non-ASCII folder is kept the same way. The rule should be narrower. A name keeps its suffix only if that suffix, compared case-insensitively, is one the dialog's nameFilters offer. Otherwise the default suffix is appended. I read the offered suffixes from the filters, matching "*.ext" patterns, rather than hardcoding rtf and pdf. That way the check follows whatever filters the dialog is given. I use QFileInfo::suffix, so only the last dot counts. A dot inside a folder name has no effect, since suffix reads only the file name.

The test data has to follow. The ".txt, PDF filter" row now expects "libra.txt.pdf". A new ".txt, RTF filter" row expects "libra.txt.rtf" in RTF. The whole-path row with quotes and letters used ".txt" only incidentally, so I switch it to ".rtf" to keep it about path handling. The ".PDF" and ".Rtf" rows keep pinning that the typed case is preserved and decides the format.